In a three-window scenario, a user construction type gets renamed when nothing clashes with it. One window reads another window's type "Theirs" from the files, then adds its own type. A third window that had not read the files adds its own type under that same first id, and its close moves "Theirs" to the next id. When the first window then closes, or uses Load, "Theirs" comes back under a changed name, and probably with a notice to the user. It should keep its name, with nothing set aside, because the only entry it clashed with was this window's own outdated copy of it.

When `mergeWithFile` has to move an entry to a fresh id, it calls `makeNameDistinct` so the moved entry gets a name that none of its neighbours has. Those neighbours are `res.m_items`, which starts out as the file's entries, plus `ours`, which is everything this window holds. In this case the file has "Third" at the first id and "Theirs" at the id this window gave to "Own". So the file's "Theirs" is moved off. Its name is then checked against `ours`, and `ours` still has this window's unchanged copy of "Theirs" at the first id. A copy of the same entry looks like a different entry with the same name, so the moved entry is renamed.

That copy will not be part of the result. This window has held it unchanged since it read it, and the file now has something else at that id, so the merge takes the file's version there. It makes no sense to name against something the merge is about to drop. What I want to compare against is this window's entries minus those the file replaces or removes. I'll compute that set once, before the merge loop, in a helper `ownThatStay`, and pass it to `makeNameDistinct` instead of `ours`.

Passing only `res.m_items` would be the simpler fix, but it doesn't work. Early in the loop, `res.m_items` does not yet hold this window's own added or changed entries, so those real neighbours would be missed. Skipping just the moved entry's old id doesn't work either. The stale copy sits at a different id from the one the moved entry comes from, and only the merge rules say that it drops out. So the filter has to follow `mergeWithFile`'s own decisions. Builtin entries always stay. Entries with no synced bytes, or whose bytes differ from what was synced, are this window's edits and stay. An unchanged entry drops out when the file holds different bytes at its id, unless `keepFilesNew` is set and `res.mayBeGivenAnew` allows the id. It also drops out when the file lacks its id, but only if the file was read completely and the id was not lost to damage. I need to check that these conditions match the rest of `mergeWithFile` exactly. If they drift apart, a real neighbour could be dropped and two entries could end up with the same name.

The case for a real clash is unchanged. A changed or newly added own entry with the same name still stays in the set, so the moved entry still gets renamed then. The close path and the refresh path both go through the same merge, so one fix covers both.

The test repeats the scenario for close alone and for Load followed by close. It has to be set up exactly right, so I assert the preconditions: the third window's new entry takes the first id, and after its write the file holds "Theirs" at this window's own id. The test then checks that all three names survive and that nothing is set aside after Load and after the close. Since this setup needs a third window reading the user folder, I'll add a fixture helper `startAThird` and use it in the older damaged-file test as well.